When two transactions are open at once and one deletes an object and commits, the other can still commit its own new or modified copy of that object. It writes into a slot that no longer belongs to it, and an object both transactions deleted gets its slot freed twice. Commit should refuse such an object with error 2101 naming it, before anything is written, and leave abort() available. Separately, once memory for the object index is refused, every later lookup walks the unindexed part of the list and asks for memory again. Lookups should stay cheap whatever memory was refused.

Today oObjectManager::deleteObject drops the cached image and frees the record, and nothing tells any other transaction about it. An unfinished transaction that lists the same identifier as created or modified goes on to writeObjects, which calls newObject or updateObject on a slot that another transaction has freed and may have handed out again. A deleted entry calls freeRecord a second time. Looking at storage when the commit runs does not settle it: a reused slot can hold a record that looks valid. The moment the slot is freed is the only point where the loss is known for certain, so that is where I mark it.

So the transaction class gets a static chain of unfinished transactions. begin() links into it, and commit() and abort() unlink after removeTransaction. After delRecord succeeds, deleteObject calls a static slotFreed. It walks the chain and, in every other transaction, looks the identifier up with requestObject and sets slotLost on the entry found. When duplicatesListed is set it marks every entry with that identifier too, because requestObject answers only the first. writeObjects checks every listed entry before it writes anything. A created or modified entry that lost its slot throws a 2101 that names the class and the dumped identifier, so nothing is written and abort() still works. The check runs once more after d_afterNew or d_afterUpdate, since a trigger can change an object's state. A deleted entry that lost its slot counts as written without freeing again. The rule goes into the header as L7 and C0, and the retry after commitFailed now runs from C0.

There is a related case inside a single transaction. Its deleted objects stay listed under their identifiers while its commit runs, so a new object must not take a slot that those runs freed. reserveSlot now passes a reuseFreed flag through to reservePos, and hasFreedSlots() exposes the condition. The call sites of reserveSlot still need a look to make sure each passes the right value.

slotFreed means lookups now happen inside someone else's deletion, and that makes the cost of a starved index matter more. Now indexListed just stops at noMemory, and every requestObject allocates again and then walks the tail. My plan is for addObject to index everything listed before it first and to list nothing if that fails (L6). indexListed records the starvation and the count from oMemoryManager::releases(), and a lookup retries only after memory has come back. addObject always retries. A lookup then walks at most the entries listed since the last successful listing. An entriesWalked counter behind walkedEntries() lets that be measured.

The index runs stand for list positions, so entries must not move while a run covers them. I record runsEnd in ObjectIndex::insert, and noRunFrom and listEndsAt make that checkable. closeUp has to forget the index before it compacts the list, not after. unlist removing the last entry keeps the index and decrements indexedCount. Any other removal forgets the index first, then asserts noRunFrom(position + 1) and trims runsEnd. Because of this, destroyObjects can keep the index unless it is stale, so a destructor that looks an object up still finds it without new memory.

Tests should cover these cases. Two transactions list the same object, and one deletes it and commits. The other, holding it modified, gets 2101 with nothing written and can then abort. Holding it deleted instead, it commits without a second free. A retry after a failed commit runs the same check. With memory refused, addObject returns false and walkedEntries stays near zero across many lookups. Lookups after closeUp and after a middle removal find the right objects.